The window program can hang at start-up and never show its window. This happens if a session or system message bus accepts a connection and then never answers, or if a FIFO sits where a settings file or the crash journal should be, or if the journal is a link to /dev/zero. In each case it should still show promptly, well within the roughly three seconds a user waits, and end cleanly on SIGTERM.

Two more things are wanted. A SIGTERM during a batch should save the settings the way Exit does. A list restored after a crash should convert in the format it was queued with, not the one setup.ini last recorded.

The process-level tests here start the harness under a program folder next to the real encoders. They already check that each way of closing during a batch ends the process, stops its encoders and leaves the output folder empty, and that the next launch shows its window. Nothing yet covers a hostile environment at start-up. The signal-close case also never checks that settings were written. The crash-recovery case only counts the restored outputs by base name, so it would still pass if the restored list converted in whatever format setup.ini held.

Start-up can block in a few places. It probably talks to the desktop buses, and a bus that accepts and then stays silent would hold a synchronous call. It opens setup.ini, options.ini, preferences.ini and journal.dat, and an open or read on a FIFO blocks until a writer appears. A journal linked to /dev/zero would read forever. The fixes themselves live in the settings store, the preferences loader, the journal and the controller. That unit-level coverage shows the behaviour I want: a FIFO gives the defaults, and saving then puts a real file in its place. This file has to prove the same thing end to end, with the real process.

I'm adding a data-driven test, theWindowStartsInAnyEnvironment, with one row per hazard. For the frozen-bus row, a QLocalServer that listens but never reads stands in for both DBUS_SESSION_BUS_ADDRESS and DBUS_SYSTEM_BUS_ADDRESS. Those have to reach the child, so start() takes an extra QProcessEnvironment. It is inserted before the harness's own variables, so HOME, TMPDIR and the action still win. The FIFO rows use mkfifo in the program folder, and the zero row uses QFile::link. A qScopeGuard removes whatever was placed, so later tests start clean.

After the window reports "shown", the test sends SIGTERM and expects a normal exit with code 0 within ten seconds. It also checks that /dev/zero still exists and is not a regular file. If the program saved through the link it could have clobbered the device node, and that assertion catches it.

For the signal-close test I remove setup.ini first and require it to exist afterwards, which pins down "saved, as by Exit". For crash recovery, the killed run gets SONVERA_HARNESS_FORMAT=7 through the same extra-environment path. I can't just poll for journal.dat to appear. I load it with BatchJournal until it holds three entries and settings whose formatIndex is 7, which means the format is journalled along with the list. Because the killed run never saves setup.ini, the restored batch must take its format from the journal. So each output must match the base name followed by something ending in .3gp, not just the base name.

Edge cases: the FIFO rows must also leave the program able to save later, and the unit tests cover that. The journal FIFO must not block either the left-over check or the write path. I pass an empty file list so the harness idles instead of converting. That keeps the test about start-up alone, with no batch racing the SIGTERM.